The printf-style argument wrapper that `CStringT::Format` uses is declared inside the string header, next to the character case helpers. Any other code that wants to format printf-style with the same type-aware argument handling must include the whole string header to get it. The handling covers mismatched `%S` and `%s`, missing arguments, and a `%n` that never writes. I want that argument type to live on its own so other formatting code can share it. Existing `Format` callers must keep compiling and behaving exactly as they do now.

Right now `platform::FormatArg` is defined in this header. It has an implicit template constructor that turns enums into their underlying type. Its private `Set` sorts each argument into a `Kind`: Signed (including bool), Unsigned, Floating, LongFloating, Narrow, Wide or Pointer. It stores the value in a union, and a `static_assert` rejects any other type. The accessors `AsSigned`, `AsFloating` and `pointer` are only declared here, so their bodies live in some source file. The header that holds the string class also holds this formatting machinery, which ties the two together.

I want the argument type in a dedicated header under `platform/`, included from here. Existing uses of `FormatArg` then resolve the same way as before. I considered forward-declaring the class here instead, but the templated constructor and `Set` have to be fully visible wherever arguments are wrapped, so a forward declaration would not work. Copying the class into a second place would let the two versions drift apart. Moving it whole into its own header and including that header keeps one definition and leaves the string header's public surface unchanged. The class must stay in namespace `platform` with the same name, members and `Kind` enumerators, so qualified references keep working.

I still need to check where `AsSigned`, `AsFloating` and `pointer` are defined. They probably sit in the string implementation file, and may be better placed next to the new header, which would mean updating the build sources. The new header needs its own `<type_traits>` and `<cstddef>` so it stands alone. I also want to check whether this file still uses `<type_traits>` for anything else before touching its includes. Any file that relied on this header only to get `FormatArg` keeps working through the new include, but code that needs only the argument type can now include the smaller header.

Tests should pin down that behavior is unchanged. `FormatArg` should give the same `kind()` as before for bool, a signed and an unsigned integer, an enum, double, long double, `nullptr`, `char*`, `const wchar_t*` and an arbitrary pointer. `narrow()` and `wide()` should return null for the wrong kind. On the `CStringT::Format` side, tests should cover a wide string passed for `%s` and the reverse, a missing argument producing nothing, and `%n` leaving memory untouched. A small test should include only the new header and build a `FormatArg`, to prove the header stands alone.